Right now the program has no window. It reads a PDB file named on the command line and prints atom, chain and residue counts, and with no argument it prints a note that the window is not built yet. The entry point should instead start the real application: open the main window maximized, and exit with the status the main window sets when it ends. OpenGL rendering here depends on GLX under X11, so with no X display the program should fail clearly with a message rather than crash.

Today main works like a command-line inspector. It builds a Protein from argv[1], calls init, and reports whether init failed. Otherwise it builds the chain list and the max-residue list and prints GetMyListSize, heavyAtomCount, hydrogenCount, the chain count and maxResidueNumber. None of that belongs in the entry point once the main window exists. Loading and reporting become the window's job, so all of this goes and main only starts Qt.

The order of steps matters. GLEW needs a GLX context, so the X11 platform and Qt's GLX integration have to be chosen before the QApplication is built. I call ui::forceGlx() first. Then I check DISPLAY: if it is unset or empty, I print a plain message to stderr and return 1, rather than letting Qt fail deep in platform setup. Next I create the QApplication and turn off quit-on-last-window-closed. Message boxes go through the modal runner, and closing one must never end the program; the main window ends it itself. Then Qen::Form1 is shown maximized, and app.exec()'s result becomes the exit status. I don't pass argv through to a file load yet; whether the window should take a path argument still needs a look.

Under AddressSanitizer, GCC 12's LeakSanitizer can crash at exit on Mesa's dynamic TLS block. So when __SANITIZE_ADDRESS__ is defined I add __asan_default_options with intercept_tls_get_addr=0, matching the Mesa-related sanitizer settings the GL test harness already carries. For tests, a headless run without DISPLAY should return 1 with the message. A sanitizer build of the full application should open and close without the exit-time crash.